The listener decodes each packet alone as soon as it closes. Library entries that need a longer ending silence, and read several close packets together, are never recognised live. The listener should wait for that silence where such an entry asks for it, decode the joined packets as one, and write one line for them, as offline decoding already does.

Today TListener keeps a reference to the TProtocolRecognition as Engine. HandleBuffer passes every sample the processor produces straight to HandleSample, which calls Engine.Decode and then writes the line and runs the actions. Nothing ever looks at the gap to the next packet. TSilenceJoiner already holds packets, joins those closer than the longest silence an entry asks for, and hands them on decoded. So I replace Engine with a TSilenceJoiner member that is built from the decoder and TDecodeSettings::SampleRate. Its OnSample goes to HandleSample, which no longer decodes. I use the joiner here rather than decoding and joining afterwards, which is what JoinNewest does for the on-screen list. The listener writes a line and may fire actions, and it cannot take those back.

Live capture brings a problem JoinAll never has: the next packet may never come. So the joiner needs a QuietUntil, fed from the processor's QuietUntil after each buffer. It releases the held packets once the quiet after the last mark reaches the longest silence. Held packets must also be flushed when the device is lost and when Run stops. Tests should pin down four things. A lone packet is released by quiet alone, not by the next packet. Two close packets come out as one line. A stop flushes what is held. And a setup without any longer-silence entry still writes one line per packet.